The array's cell cap can be bypassed. When the x, y and z counts are all very large, their product overflows 64 bits and wraps to a small number, so the cap never triggers and the array keeps sizes far beyond the 100000-cell limit, with no warning. The cap should always hold, whatever the counts. It should still cut z first, then y, then x, and warn once. Its rule should also be easy to test over many count combinations without building pages from files.

Today `Array::update` takes `cellsAlong` for each axis into `uint64_t` values and checks `x * y * z > kMaxCells`. Each count can be as large as a 32-bit value, so three of them multiplied can exceed 64 bits. The product then wraps, and a huge request like 2147483648, 2147483648 and 4 can pass the check. When the check does fire, the cutting is correct: z is clamped to `kMaxCells`, y to what is left over z, and x to what is left over y times z.

I want the test to be overflow-free by dividing instead of multiplying. I check z against `kMaxCells`, then y against `kMaxCells / z`, then x against `kMaxCells / (y * z)`. Once y is within `kMaxCells / z`, y times z cannot overflow. Division by zero is a concern, so a zero count has to be handled first: it means zero cells, and nothing is cut. I am moving this logic into a static function on `Array` that takes the three counts by reference, cuts them in place, and returns whether it cut. Then `update` only decides whether to warn and copies the results into `counts`. The warning text and the once-only `warnedCap_` behaviour stay as they are.

The test should pin the rule itself rather than go through a loaded page. It should cover: one huge axis, which lands on 100000, 1, 1; the existing 3, 400, 500 case, which becomes 1, 200, 500; a case where x is floored, with 50, 3, 1000 giving 33; a maximal z alone; all three axes maximal, which is the overflow case; an exact fit at 100000 that is not cut; and a zero axis next to huge ones, which also is not cut.